Loading a big log reads it in parallel parts. After that, the player finder and the phrase searches go over the whole buffer a second time, when those bytes have long left the processor's cache. Large logs should load faster: the scans should happen while each part is being read. The results should be the same names and hits as before, and positions should stay the file's own.

Today ReadWholeFile with ReadOptions only splits a big file into parts of at least partBytes and reads them on up to maxParts threads. The caller then runs FindPlayersSideBySide over the finished buffer. That is a second pass, cold in cache. The parallel code now has a PartScan that can be advanced one part at a time. So I want ReadOptions to carry a list of PartScan pointers. The reader begins those scans once with the same part starts, and each reading thread advances them as its bytes arrive. I prefer this over a callback per chunk because PartScan already handles the boundaries: Reach, and a last part that runs to whatever length the buffer ends up having. The header includes the parallel code's header for it.

Edge cases are appending and files that change under us. When appending, positions must be file positions, with the file's first byte at 1, not buffer offsets. If a part comes up short, the scans have not seen everything whole. So FileResult gets a scanned flag: when it is true the caller only calls Finish, and otherwise it calls Run again. Tests should check that the players and phrase hits from a scanned read match a plain full Run. They should also cover a truncated read that falls back to Run, and the append case.